The LAZ tests check that decoded records match each file's uncompressed LAS twin, but nothing checks that the program draws the same picture from a LAZ file as from its twin. A colour mode could read a decoded field wrongly and go unnoticed. I want a test proving the rendered screenshots are identical across fixtures and every colour mode each file supports.

The existing tests in this suite compare decoded LAZ records against the records of the uncompressed twin, for example through decode_all and las_records. That covers the decoder. It does not cover the path from decoded points to pixels, and each colour mode reads a different field. So I want an end-to-end check. I run the demo headless for one frame with --color and --load, write a screenshot, and compare the PNG bytes from the .laz and the .las of the same name. The fixtures should cover pointwise and layered formats (f0/f3 versus f6/f7/f8), fixed chunks versus variable chunks, both encoders (laszip and lazperf), extra bytes, and files with and without colour.

Edge cases: the rgb mode only makes sense for point formats that carry colour, so each fixture gets an rgb flag and the mode is skipped when the flag is false. Height, intensity and classification run for every file. Two blank images would also compare equal, so I assert that the LAZ screenshot is larger than 1000 bytes. A SCOPED_TRACE with the file name and mode tells me which case failed. I also assert a zero exit status and show stderr, so a crash is not mistaken for a mismatch. The screenshots go into a temp_dir, and paths are quoted because they are passed through a shell command.